The header comments for InventoryG2 and GetDevCache give the required `records` buffer size only as the bare number 1451. Callers copy that literal into their own code, and several places in the program now keep their own 1451 constants. The documentation should point callers to the library's published buffer size so that it, not a copied number, is what they use.

The Gen-2 tag command comment says `records` "must hold 1451 bytes," and the device-cache note says the same for GetDevCache. The shared header is gaining a QN_TAG_RECORD_BYTES define set to 1451, documented as the size of the records buffer that InventoryG2, GetDevCache and active-mode reports fill. The callers are moving to it. The inventory command and the reader server each drop their local 1451 constant, the SDK loop test drops its bare 1451, and all three declare `records[QN_TAG_RECORD_BYTES]`. A header that still shows only the literal would invite new copies.

I'll name the macro in both comments and keep "(1451)" beside it. That way a reader of the API header still sees the actual figure without looking it up, and a search for 1451 still leads to the name. I'm leaving the other figures alone: the 1452-byte whitelist bound, 387 entries and 1536-byte upgrade blocks have no named constant yet. Nothing here changes behavior. The comment only needs to agree with the define's value, so I'll check that the shared header really defines 1451.